When a bundle holds widgets that offer only the rectangular accessory family, such as a wide-only chart pair, each of them still uses up a turn in the lock screen's rectangular/circular/circular rotation. That shifts every later widget out of its row shape. Single-family widgets should take their one family and leave the rotation where it was.

Today lockScreenFirstWidgets places the first inline-capable widget above the clock. Every other widget with an accessory family takes the next entry of kPattern by advancing `next`. If it lacks that family, it falls back to the first family in its own list. A rectangular-only widget therefore uses up a turn while taking its own family anyway. Two of them put the widgets after them in different families than they would get without them. The fix is to check, before drawing from the pattern, whether the widget offers exactly one accessory family. If it does, it gets that family and `next` does not move. I could instead advance the pattern only on a match, but that would also change how multi-family widgets fall back. Keeping single-family widgets out of the rotation is narrower.

A one-family inline widget that comes first is still caught by the earlier inline branch, so the check only needs to follow that branch. The header comment needs a clause about single-family widgets. The test puts WideOnly1 and WideOnly2 ahead of L1–L4 and expects them rectangular, with L1 still inline and L2/L3 rectangular/circular, unchanged. RoundOnly and Placeholder keep their entries.